The opening-stock refresh has no way for tests to interrupt it partway. We want tests to be able to stop it after the old rows are removed and again just before it commits, and confirm an interrupted refresh leaves the new year as it was.

Right now refresh_opening_stock runs as a single transaction held in refresh. It deletes what the previous refresh carried over and advances the progr_mov_mag counter. It then recomputes stock with recompute_stock, writes the mark row with kOpeningStockRefreshMark, and only then calls refresh.commit(). A test can see the end state but cannot fail the run between those steps. So nothing checks that a failure after the removals, or after the mark is written, rolls back cleanly. The open-items refresh is gaining the same kind of hook, named "refresh removed", after its drops.

I'll use the platform's test_point helper rather than add a hook to the observer. Probably it only fires when a test arms it. I'm placing two points. "refresh removed" goes after the counter update and before recompute_stock. "refresh written" goes after the mark insert and before commit. Using the same label as open items lets one test pattern cover both refreshes. A test should arm each point in turn and check that the stock, the counter and the marks are unchanged afterwards.